The page check wrongly reports a data page record as impossible when its transaction equals the database header's next transaction. The server stores in that field the number it has just handed out, so it is the last transaction begun, and a record written by it is sound. Healthy databases therefore get false RecordHeaderImpossible verdicts. Only transactions beyond that number should be flagged. Transaction inventory pages need the matching check. A state other than active for a transaction that was never begun cannot come from the server, so it should be found and reported with the transaction and the header's number.

Today FirstImpossibleRecord reads a record's transaction, adding the high 16 bits when kRecordLongTransaction is set, and returns the line when that transaction is greater than or equal to nextTransaction. That reading treats the header field as the first unused number. The server actually stores the number it has just handed out, so the equal case is a real, recently begun transaction. The fix is to compare with strictly greater. The comments in the header and on CheckPage should say the field means the last transaction begun. The existing test case "the next transaction itself" expects a fault. It should now expect None, and a new case one past next should carry the fault.

With that meaning settled, inventory pages can be checked the same way. A transaction never begun keeps all-zero bits, because active is zero. I want a function that takes the page, the first transaction it covers and next, and returns the first transaction past next with a non-zero 2-bit state. The slot count comes from TransactionsPerInventoryPage on the page size. States sit four to a byte from kTransactionBitsOffset, low bits first. I start the scan at max(first, next + 1), so a page lying wholly before next does no work and a page wholly past it is scanned from its start. The bound compares transaction - first against the per-page count. Two guards are needed: a per-page count of zero means a page too small to hold any state, and next equal to UINT64_MAX would make next + 1 wrap. A new PageFault, TransactionStatePastNext, with its name, should report the transaction as the value and next as the limit. How CheckPage learns a page's first transaction still needs a look.

Tests should cover states up to next, one past next, the page's last slot, a page wholly before next, a page wholly past next, a blank page, and a 20-byte page. The fuzzer should abort if a result is not past next or falls outside the page.